The setting-select page tests refer to dialogs, controls, strings and bitmaps only by bare numbers such as 110, 1021, 518 and 1500, plus a few private constants that copy the same values. Reading a check like "control 1023 shows string 112" tells a reviewer nothing, and if a resource ID is ever renumbered the tests quietly check the wrong thing or break with no hint why. I want these tests to use the project's shared resource identifiers, as the sibling page tests are being moved to do. What the tests check must stay exactly the same.

Right now the test file for the colour and gamma setting-select pages has three private constants: kColourList = 1021, kGammaList = 1152 and kSampleButton = 1024. Everything else is written as a raw literal. That covers template IDs 110, 112 and 1110, control IDs 1020, 1022, 1023, 1150, 1151 and 1013, string IDs 16, 17, 110, 111, 112, 206, 518, 521, 524, 535 and 538, and bitmap ID 1500. The tests are correct, but they can't be read without the resource script open next to them. They also copy values the production code takes from somewhere else, so the two can drift apart without anyone noticing.

The project's resource header already names all of these, and the other page test files (save-setting, colour palette, wizard scenario) are switching to it in the same sweep. So I include "resources/resource.h" and swap each literal for its symbol. The literal 110 becomes IDD_COLOR_SETTING_SELECT_PAGE. Control 1021 becomes IDC_COLORSELECT_LIST, 1024 becomes IDC_COLORSELECT_SAMPLE_BUTTON, and 1013 on the main wizard becomes IDC_SELECTEDIT_GAMMA_RADIO. String 518 becomes IDS_DEFAULT_ENTRY, 521 becomes IDS_QUESTION_CANCEL and 538 becomes IDS_CAPTION_ERROR, and the rest follow the same pattern. Once that is done the three local constants have no purpose, so I delete them rather than keep them as aliases for the header symbols. Two names for one ID is exactly the drift I'm trying to get rid of.

I keep kEndTemplate = 9402. It is a test-only template built with DialogTemplateBuilder and is not a real resource, so it has no place in the shared header. I leave the magic-looking numbers in the assertions alone too. Examples are the 1000 ms wait, the style mask 0xF0 compared with 0x10, the catalogue strings, and counts like 3u. None of these are resource identifiers, so naming them would be a different job.

The main risk is type and value mismatches. The old comparisons used unsigned literals such as 110u and 1500u against templateId and bitmapId, and 16u against titles.front(). Resource macros are plain int literals, so EXPECT_EQ may now compare signed with unsigned. That is worth a glance for sign-compare warnings, and probably fine since the values are small positive constants. The bigger risk is picking the wrong symbol for a number. I need to check each replacement against the header, especially strings that look alike: 110 versus 111 for the two instruction texts, and 521 versus 517 for the two cancel questions. A wrong mapping would either fail loudly or, worse, happen to land on a different ID with identical text.

A few longer lines need rewrapping to stay within the column limit. The items vector in the restored-catalogue test, the GammaListWithoutDefaultsIsReported assertions and the main-wizard inspect all need it. The .Cancel() chained after the empty-gamma-list inspect moves to its own line. These are formatting changes only.

No new test is needed, because the behaviour under test is unchanged. The proof will be that the suite passes exactly as before. It should still pin down the same things: the template IDs of the colour, gamma and print-notice dialogs, which string each static control shows, the side bitmap, the list contents and selection, the error box caption and style, and the recorded setting state. From here on it does all of that by name.